When the host closes a plugin panel, it takes the view down and then destroys the parent window right away. Today the host waits only about a second for the extension to confirm the view is gone. A busy extension can miss that wait and then draw into a window that no longer exists, which fills the exit with X errors. When the window is about to go, the host should wait as long as it does for any other request. An extension that stays silent that long counts as hung and should be ended before the window is destroyed. Closing a view whose window stays should keep today's short, forgiving wait.

Right now `RemoteAudioUnit::removeView` sends `op::unembed` and waits at most `kRemovalWait`, one second, with `OnExpiry::failRequest`. When the wait runs out, the request just fails, and the extension keeps running with its view possibly still up. That behaviour is correct when the host keeps the window, because a busy extension is not a hung one. It is wrong when the host is about to destroy the window, for example in `RemoteViewHost`'s destructor, which is followed by the surface going away. In that case the one-second cap lets the host free the parent window while the extension is still drawing into it.

I could make one wait fit both cases, but nothing fits. A long wait would hold hosts that keep the window. A short wait would bring back the X errors. So I'll let the caller say which case it is in. I'll add a `ViewRemoval` argument that defaults to `windowStays`, so existing callers keep the old behaviour. For `windowGoes`, the call uses `connection_->timing().response` with `OnExpiry::endConnection`, which means a silent extension is ended before the call returns. The path on the connection thread still just sends without waiting. I'll add `RemoteViewController::removeBeforeParentWindowCloses` and switch the view host's destructor and the embedded-panel exit test over to it.

The test should cover two things. First, a held unembed reply still blocks past 1.5 seconds under `windowGoes`, and the call finishes once the reply is released, leaving the unit alive. Second, with a short `timing.response`, an extension that ignores unembed is invalidated and its process is gone by the time `removeView` returns.